When a plug-in opens a file dialog (a file to write or to read) during an interactive session at the qzhost prompt, the user has no way to answer it. The dialog is simply cancelled or reported as a problem. In the interactive shell the user should be asked for a path at the prompt, with an empty answer or end of input cancelling the dialog, the same way alerts are asked there today.

In Run, the interactive loop installs AskAlert through SetAlertAsker and clears it again on the way out. Nothing answers the plug-in's file dialogs, though. The session's AnswerFileDialog first takes a queued answer if there is one, then falls back to a file asker. Without an asker it records "had no answer" as the action problem and returns QZUI_FILE_CANCEL. So at the prompt every save or open dialog fails, even though a person is sitting there who could type a path.

I'm writing AskFile to mirror AskAlert. It prints the title, whether the dialog wants a file to write or to read, the extension and any proposed name, then calls readline for a path. A null line (end of input) or an answer that is empty after trimming spaces returns QZUI_FILE_CANCEL; anything else returns QZUI_FILE_CHOSEN with the path set. I'm not returning QZUI_FILE_ASK_USER because a terminal has no panel of its own. I also don't resolve relative paths or add the extension here, since OnFileDialog probably already does that through ResolvePath. I need to free the readline buffer. I have to register the asker next to the alert asker and clear it with SetFileAsker(nullptr) before gSession is reset, so that no stale callback outlives the loop. Queued answers still take precedence. Tests should cover four cases: a typed path becomes the chosen file, surrounding spaces are trimmed, and both an empty line and EOF cancel without recording a problem.